Each read and write button in the parameter groups spells out its own command code, the list or field holding its value, how that value turns into bytes, and its progress and failure texts. The settings code already knows all of this for every setting. I want the buttons to take it from one place, so that a setting's command, control, range and texts cannot drift apart between the two.

Today every ParameterCommand row carries a command code, a PayloadSource tag, control names in `value` and `second`, an optional `listCode` converter and a full OperationTexts. `Payload` switches over the source: a list position goes through `ChannelFromPosition` or `RateCodeFromPosition`, serial settings pair a rate code with a parity code, and the word and duty-cycle fields are checked against `kMaxId`, falling back to 0. All of that repeats what the settings code knows per setting: the control, its empty-refusal text, its low and high bounds, and how list positions map to values. I make the row name the setting it reads or writes. `Run` then takes the read or write code from the setting's row, and `Texts` takes `readTexts` or `writeTexts` from it. Only the remaining buttons, the IO ones and the pair test, keep an explicit `code` and `texts`, which become optional.

For writes, `Payload` fills a value map from the setting's control. A combo box goes through `SettingOfPosition`, and a field uses the setting's own low and high in place of a blanket `kMaxId`. It also fills the companion setting named by `with`, for example parity with the serial rate or sleep with wake, and then hands the map to `SettingPayload`. IO level writes keep their own `ioLevel` and `ioLine` path. Everything else falls back to the read request. The table itself gets small helpers that build clear, check and range steps from a setting's row. Tests should check that each button still sends the same bytes as before. That includes the channel and rate position mapping, serial rate plus parity, and the bounds of the word and duty-cycle fields. The texts chosen for each button should stay the same too.